The parameter-set interface mixes two jobs. It describes the panel's fields and checks, and it also carries the whole settings-file side: building the record, reading a file, putting a record into the panel, saving, whether the frequency is loaded, and what the last load read. That makes the interface wide and makes every system's model implement file handling directly. I want the settings file to be its own part that a parameter set hands out, so file reading and writing can be implemented and reasoned about separately. The field checks and the load and save paths should behave exactly as before.

Today FieldChecks talks to the settings file through ParameterSet itself. load() calls parameters_.readFile(path), then parameters_.valuesRead() for the notices and values, and then parameters_.putRecord(*file.record, frequency_). fileValueOf, noteValuesChangedByRead and checkBeforeWrite all read parameters_.valuesRead(). The plan is for ParameterSet to stop carrying those members. It will instead expose settingsFile(), which returns a SettingsFileCodec that owns record, readFile, putRecord, save, loadsFrequency and valuesRead. So every one of these call sites has to go through parameters_.settingsFile(). There is a const overload of settingsFile(), so the const member fileValueOf can still reach valuesRead().

In the same cleanup, setVerdictHandler now returns the handler it replaces, and the separate verdictHandler() getter goes away. The VerdictsTaken guard in this file currently saves the old handler through that getter and then installs the new one in the constructor body. I will fold both steps into the initializer, so before_ is taken from setVerdictHandler's return value. Declaration order does not matter here. parameters_ is declared before before_, and the call reaches the set through the parameters argument, so it is fine either way. The destructor still puts before_ back, so nesting these guards still restores the outer handler.

I prefer going through the accessor at each call site to caching a reference to the codec in FieldChecks. A model such as CenturionModel probably builds its codec as a member it owns, so the accessor is cheap. Keeping the calls direct also avoids a stale reference if a model ever hands out a different codec.

Other code has to follow. loadSettingsShown and saveSettingsShown switch to settingsFile(), and each model moves its file methods into a codec class. Centurion needs an out-of-line destructor because of the unique_ptr to an incomplete type. Any remaining callers of firstLeaveVerdict, firstIncompleteField or the old file methods still need a look. Tests should show that loading a file through FieldChecks gives the same notes, merged value notes and before-write warnings as before. They should also check that a handler installed by VerdictsTaken is swapped back on scope exit, including when the earlier handler was empty.